The concurrent SRTP conversion counter is a plain int. It is changed under the SRTP lock and read without it for the status text, and both places depend on GCC-specific atomic builtins. The counter should become a portable standard C++ atomic, and the status output should stay the same.

Right now SRTPInfo::countConcurrent is a static int. addConcurrent bumps it with __atomic_add_fetch using relaxed ordering, and RTPex::getInfo reads it with __atomic_load_n while not holding wo. That is correct on GCC and Clang, but it is compiler-specific. It also depends on every access remembering to use a builtin, and nothing in the type enforces that. A later plain read or write would quietly bring back a data race. Declaring it std::atomic<int> puts the guarantee into the type, so every access is atomic by construction and the code is portable.

I'll use += in addConcurrent and .load() in getInfo. Both default to seq_cst, which is stronger than the relaxed ordering used now. That is harmless for a status counter and keeps the code simple. The header needs the atomic include, the definition needs brace-initialising to 0, and the comment about the lockless read moves to the declaration. Other direct uses of countConcurrent probably still need checking. A test should show that concurrent addConcurrent calls sum correctly and that the status text still prints the count.